A direct LAN transfer sends the file to whatever answers at the address and port a peer announced. The server confirms which user owns that announcement, but nobody checks that the machine that answers actually holds that user's key. I want the sender to hand over nothing of the file until the peer proves it holds the key the server confirmed for it. If it cannot, the send should fail with a distinct error so the caller can route the file through the server instead. On the receiving side, one host should not be able to take every incoming slot, and new transfers should be refused while received but unsaved files still fill the buffer budget.

Today `sendTransfer` connects to the peer and waits until the socket is connected or has dropped. Once `requireConnected` passes, it writes the header line and streams the encrypted body in chunks. `LanPeer` holds only an address and a TCP port. `_verifyAndAdd` asks the server about the announcing user and checks the peer id. It reads `idPub` only to require that the field is there, then throws the value away. So the one piece of information that could tie the socket to the confirmed user never reaches the send path.

My plan is to carry the confirmed identity on `LanPeer` by adding `userId` and the Base64 `publicKey`, filled in from that same server reply. The service then gets its own key pair through the constructor and keeps a `LanKeyProof` built from the own user id and keys. Before the header, the sender writes a challenge line for the peer's user id, key, address and port. It reads the answer up to the first line feed and checks it against the expected proof. Any failure throws `LanPeerUnproven`: the challenge cannot be built, the answer grows past 1024 bytes without a line feed, the deadline passes, no data arrives, or the proof is rejected. None of these paths has written the header or any body bytes. I am choosing a separate exception type over reusing `NetworkFailure` because the caller has to tell "the peer is unreachable" apart from "the peer answered but could not prove itself". In the second case falling back to the server is the right move.

The wait uses a single deadline built from `proofTimeout`, not a fresh timeout for each read. A peer that trickles a few bytes at a time therefore cannot keep the sender waiting indefinitely. I test `hasExpired` before each wait, so `remainingTime()` is never asked for an already expired deadline. The size check runs before each wait, so one `readAll` may push the buffer past the cap. That is bounded by what arrives in one read, and the next pass of the loop rejects it unless that read brought a line feed. Only the text before the first line feed is compared. The peer should send nothing after it, since it is waiting for the header.

The receiving side changes with this. `LanTransferReceiver` takes the key proof so it can answer a challenge before reading the header. Its `received` signal now delivers a `LanReceipt`, whose hold keeps the body's share of the budget until the file has been saved or dropped. `FileHandler` follows that signature. Admission moves into `_admits`, which requires three things: the total across all senders is under `maxConnections`, this sender's address is under `maxConnectionsPerAddress`, and the budget is not `spent()`. To support the per-address count, `_receiving` becomes a hash keyed by peer address, and an entry is removed once its count drops back to zero so the table does not grow. I also switch the datagram parsing to the shared `parseJson` helper so announcements go through the same parser as the rest of the JSON handling.

Every construction of `LanService` now needs the user's key pair. The transfer bench passes `session.keyPair` and builds `LanPeer` with Bob's user id and key. Other callers, the file saver that now takes a receipt, and whoever catches send errors to decide on the server fallback all still need a look.

Tests should cover the following. Against a listener that never answers, the send raises `LanPeerUnproven` within about `proofTimeout`, and the listener receives only the challenge line and no header. A wrong answer, and an overlong answer without a line feed, give the same result. A genuine receiver completes the transfer. On the receiving side, a third connection from one address is refused while two are open, and new connections are refused while the budget is spent.